The displayed-cube set is passed around as a raw `std::vector<TCube*>` in many signatures: the scan state, the height reader, selection, drawing and the structure checks. I want one named list type for the displayed cubes, used consistently everywhere. That way changing its representation later doesn't mean editing every caller again.

Today `TReleveHauteurs` keeps a `const std::vector<TCube*>&` and is built from one, and `TReleveCubesAffiches::AJour` takes the same vector together with the version it compares against `version_`. The spelled-out container type is repeated across the scan's `CubesAffiches`, `TScanEtudie`, `VerifierCubesAffiches`, `ConstruireLotPoints`, the selection helpers and the tests. Every one of them is tied to the exact vector type. I move them all to a `TListeCubes` type from a new `scan/ListeCubes.h` header and include it where the type is named.

Inside the file I only change the constructor and `AJour`. The height logic stays as it is, but it still calls things like `size`, `front`, `empty` and iteration on `cubes_`, so the new type has to offer those. That points to an alias or a very thin wrapper. The reference member keeps its lifetime rule: the list has to outlive the reader. The tests that copy `CubesAffiches` into a local still need the type to be copyable. Existing tests such as `HauteurDuCubeLePlusProche` should compile and pass once they name the new type, which shows the behaviour is the same.